Saved logs of a pane come from a second copy of everything shown. Next to the text control's own store, the display keeps every run, with its color and escape codes, until the pane is cleared. Busy colored text therefore costs about 500 bytes a line, and that copy has its own limits. The scrollback should hold each run once. A saved log should still get the bytes exactly as received and the color codes and attributes that chose them. Memory per line should drop sharply, and old text should age out in one place.

Right now the text model's raw runs store only what is shown. When appending, tabs turn into spaces, high bytes go through high_byte_table, the first append loses its leading newlines, and an overlong run loses its tail. A run header packs the length into its low 16 bits and a palette slot into its high 16. The palette holds plain vorn_color values, and a run whose color is not in the palette carries the color inline under wide_color_slot. None of that can rebuild a log as received. This is why the display core keeps a separate render list with no byte limit.

I want the store to be the only source, so each run needs two more things. The first is its style: the RGB it was received in, the color code and the attribute flags. I'll put these in a small vorn_run_style and keep a model-level `style` next to `foreground`, so whatever sets the color can also say what it was received as. The style should not go in every header, because that would bring back most of the cost. Instead the palette entries become a color and style pair, and palette_slot matches on all six fields. Most headers still name theirs in two bytes for this, and a run whose pair does not fit in the palette carries both inline. The second thing is the received bytes. I only keep them where appending actually changed the text, so ordinary text is stored once. To mark that, I take bit 15 of the length field as a flag, which leaves 15 bits for the length. The existing static_assert that max_run_chars fits run_length_mask then checks the new width automatically. The kept bytes go after the text's NUL as a 32-bit length followed by the bytes.

Block sizing has to account for the worst case: a wide header, the text and its NUL, and a received copy cut to max_run_chars. The static_assert should check that total plus the link. raw_run gains style, received, received_length and stored, so walkers and memory figures can see the whole footprint. run_count is a cheap count for tests and for reporting. One awkward case is a run whose front was dropped with old lines. The received bytes don't line up with the kept offset, so for that head I report the shown text as received. That is the best the store can give once the lines are gone.

Outside the model, the display core stops keeping every run. The render list only holds runs while updates are suspended. The scrollback ceiling now covers a single store, which is why the estimate drops to about 130 bytes a line. Saved-log writing needs to walk the model's runs and use the received bytes and style. I still need to check that it does this, and that something assigns `style` before each append.

Tests should confirm that text received since a clear comes back exactly, including tabs, CRs, high bytes, leading newlines and pieces of overlong lines. They should check that runs with the same color but different codes or flags keep different styles, including past the palette's slot limit. They should also check that a small ceiling (min_memory_ceiling) drops whole old lines without corrupting the runs' received data. The fuzz harness should build its expectation from pane.for_each_run instead of the render list.